Two file commands trust the device too much. fs_list parses whatever body comes back with no bound. A listing nested hundreds of thousands of levels deep can exhaust the stack, and a huge body is held in memory whole. Both should end in the usual "error decoding response body". Ordinary listings, including fairly deep ones, must still pass through unchanged. fs_download also names the local file after the remote one. A remote name longer than a file name may be makes the download fail. Such names should be shortened to fit while keeping the extension, the " (n)" number and valid UTF-8.

Today fs_list hands the device's body back as a decoded-and-reencoded JSON listing. The existing test already checks that any JSON shape passes and that non-JSON is a decoding error. Nothing caps how deep that JSON may nest or how many bytes the client reads first. A recursive parser on a 100,000-level array or object runs out of stack long before it fails. An unbounded body is buffered in full, whether the device announces its length or sends it in chunks. fs_download has the opposite problem. It builds the local name from the remote path and numbers it with numbered_name when the name is taken. A 300-byte remote name gives a local name the file system rejects, so the download fails outright.

For the listing I want two limits. The first is a body limit, files::listing_body_limit, carried on the request so the HTTP client stops reading once the final 2xx body passes it. That covers an announced length and chunked bodies alike, so the client never buffers more than the limit. The second is a nesting limit enforced while parsing, not after, so depth never reaches the stack. Checking depth on the parsed tree would be too late. Checking byte size alone does not help either, because a deep nest fits in a few hundred kilobytes. Both failures should read exactly like any other undecodable body, "error decoding response body". The pair claim and the health probe parse device JSON the same way and should take the same limits.

The bounds should be exact. Mixed nesting of 255 and plain arrays of 256 still pass and come back byte for byte. Arrays or objects 257 deep fail, as do 100,000 levels of either. For size, a body of exactly the limit passes, and one byte more fails whether sent with a length or chunked. I build the big body as a zeros array with a leading space that disappears on re-encoding. So the passing answer is one byte shorter than what was sent, and the test must expect bytes minus one rather than equality.

For names, numbered_name should take a byte limit, 255 for downloads, and fit the result inside it. The extension and the " (n)" number stay. The stem loses whole characters from its end, so a multi-byte UTF-8 sequence is never split. An extension longer than half the room counts as no extension, so it cannot eat the whole name. Cutting bytes naively would leave invalid UTF-8, and dropping the extension would change how the file opens.

The download test uses a name of "ab" followed by two-byte ü characters, 300 bytes with ".txt". Byte 251 and byte 247 both fall inside a ü. The first download must therefore keep 250 stem bytes, and the numbered second must keep 246 before " (1).txt". A second case has 251 ASCII e's plus ".pdf", exactly 255 bytes, kept whole. Its numbered copy drops to 247 e's. Each saved name must be at most 255 bytes, valid UTF-8 (I check by dumping it through nlohmann::json, which throws on bad UTF-8), and hold the downloaded content. The downloads folder must contain exactly the expected names.

Beyond this file, the HTTP client needs the per-request body limit. It should apply only to the final 2xx body, even when handed to a sink, and not to redirect bodies or to statuses that end the exchange. Shared test helpers for nested and padded JSON bodies are needed too. SCOPED_TRACE output in the pair test should be truncated now that bodies can be huge.